The console message host's progress line always draws on the real standard-error terminal using the steady clock. So a test cannot check how the host erases the line before a message or when progress ends. There should be a way to point the console host's progress line at a different terminal and clock, on both Windows and POSIX.

Today the Win32 host keeps its ProgressLine as a member built from OpenStandardErrorTerminal() and SteadyMilliseconds. The function-local static inside ConsoleMessageHost() hands it out only as a MessageHost&. Nothing outside that function can reach the concrete host, so nothing can swap the line. A test of "erase before a message, erase at the end" has no terminal to record into. I'll move the static into an anonymous-namespace accessor that returns the concrete Win32ConsoleHost&. ConsoleMessageHost() forwards to it, and a new free function, SetConsoleProgressTerminal, builds a ProgressLine from a terminal and clock and hands it to the host. I'm not adding a test-only hook on MessageHost, because the interface should stay as it is.

The host's setter clears the old line first, so a line drawn on the old terminal is erased before it is replaced. Then it move-assigns the new one. That needs ProgressLine to be movable, so I'll drop its user-declared destructor. Otherwise the implicit move assignment is not generated. The POSIX host needs the same change, and the header needs the declaration. The test should show a message erasing the drawn line, EndProgress erasing it, and a second EndProgress doing nothing. Afterwards it should restore the real terminal.